When a MySQL/MariaDB dump is replayed, unnamed foreign keys come out in an order different from the source's declaration order. The server numbers them _ibfk_N as they arrive, so their generated names and listing differ from the source. Foreign keys should keep their declared order, as unnamed checks already do.

WriteConstraints buckets constraints by type in kOrder. It then stable-sorts only the check bucket, the last one, by CreatedBefore, so that unnamed checks are numbered and listed as the source declared them. Foreign keys stay in whatever order they landed in their bucket. Since the server names an unnamed foreign key _ibfk_N by arrival, a replay can hand the names to the wrong keys. The fix is to sort the foreign key bucket the same way. The existing static_assert grows to pin kOrder[3] as ForeignKey, and one loop sorts both buckets. A stable sort keeps ties in their current order.

CreatedBefore probably compares CatalogOrder. So the MySQL parser has to stamp each constraint with a running counter in HandOnConstraint, covering every constraint whatever its kind. Tests should declare foreign keys out of column order, and mix named and unnamed checks, then confirm the dump comes back unchanged.